Readers of files that a user or another program names can hang or misbehave on anything that is not a plain file. Opening a FIFO with no writer blocks for ever, and a device or socket can block a read or never end. Today only folders are refused, and only in some places. Every such reader should refuse non-regular files promptly, with a message that names the file and the reason. Whole-file reads should also have a size limit.

Today the document file source calls open with O_RDONLY | O_CLOEXEC and then fstat. It turns a folder into EISDIR and lets everything else through. It also closes the raw descriptor by hand, both on the error path and in its destructor. If the name points at a FIFO with no writer, the open never returns. Other readers, probably including one that used an fstream, have the same gap. I want one shared way to open a named file. It opens with O_NONBLOCK (and O_NOCTTY, so a terminal is never taken on), calls fstat on that descriptor, and refuses anything but S_ISREG with a message such as "a FIFO" or "a character device". Then it clears O_NONBLOCK so normal reads wait for the disk. Checking the name with stat before opening would leave a gap: the path could change between the check and the open. Running fstat on the open descriptor checks the file that is actually read.

A small move-only descriptor owner handles closing on every throw path. The file source can then hold one instead of an int and drop its destructor. A whole-file helper refuses anything over maxSize before reading, with a default of 1 << 31. It shrinks the buffer to what ReadFully returned, because the file may shrink in the meantime. Tests should cover these cases. A FIFO with no writer is refused at once, not hung on. A folder and a device are refused with the right kind in the message. An oversized file is refused without being read. A regular file comes back whole. Move and Release leave the source holding -1.